The tag enum, the classification table, the fuzzer's dispatch switch and the tag-table test are packed several entries to a line, and comments use two spaces before `//`. This makes review noisy. Reformat them to one entry per line with consistent style, and change no behaviour.

The `server_tag` enum puts many enumerators on one line. The `named[]` table in `classify_tag` and the test's `rows[]` array pack two pairs per line in aligned columns. The fuzzer's `dispatching_sink` puts each case from `config` on, and its break, on a single line. These layouts look like hand-wrapped output. They don't hold up once an entry is added: the columns shift and a reviewer sees unrelated lines change. I also want a single space before trailing comments, as in `} // namespace` and the `fkey_button` and `hint_button` notes.

I'm choosing one element per line over re-aligning the columns, because then future additions touch one line each. Order must not change. The enum stays in the same sequence, ending `fkey_button`, `hint_button`, `unknown`, and the test relies on the buttons coming last. The long mask expression in `parse_dirs` only gets wrapped, with the same arithmetic. No test needs to change in meaning. The existing tag-table test should still pass as it is, and that confirms exact-name matching and button classification are untouched.